In the welcome page's multitrack tutorial steps, the third step reads "拖劥音频片段到不同轨道，调整时间位置". The character "劥" is a typo for "动". Users see a garbled word in a beginner tutorial, and translators get a wrong source string to work from. The step should read "拖动音频片段…".

The Entries table holds each tutorial card's steps as QT_TRANSLATE_NOOP strings in the "WelcomePage" context. In the multitrack card, the step about dragging clips has "拖劥" where "拖动" (drag) is meant. The cause is a single wrong character, so I only replace that one character. The wording and punctuation of the rest of the sentence stay the same, and so do the context and the position of the entry. Because the string is a translation source key, any existing translation for the old text probably no longer matches. The .ts files still need a look so that a translator can pick up the corrected source.

The welcome page test already checks the step numbers and some exact texts, such as the first shortcut step. A check that this step's text equals the corrected string would keep the typo from coming back. The tutorial test is also growing checks on row heights and number widths in the dialog. This edit does not change the string's length, so those checks should not be affected.